The strict-server test for commands cut at the output cap only checks that the connection, the shell and later commands keep working. It never checks that each cut command's close reaches the server and stops that command. Remote commands could keep running unnoticed. The test should pin that down too.

Today the test runs commands that flood both stdout and stderr until they hit the output cap. For each one it asserts that the result is ok and that `out->cut` is set. Afterwards it calls `expect_working(sid, "after-flood")` and runs a later `true` command. None of this shows the server received the close. A lost or late channel close would leave the remote command writing forever, and the test would still pass. I also want the file header comment to mention this case, because right now it only covers keepalives and SFTP faults.

The flood command probably appends a line to `flood.ended` under `server_.root()` when it stops. I am assuming that and should confirm it in the fixture. If so, I can wait with `eventually` until that file holds exactly three newlines, one per cut command, read through `read_text_file` and counted with `std::count`. Counting with == rather than checking that the file exists catches a command that never ended and also stray extra lines. That needs `<algorithm>`. Polling is needed because the close is asynchronous.